The source files no longer follow one layout. Some lines run well past the project's width while others are wrapped early. Trailing comments sit after one, two or three spaces. Small lambdas with several statements are squeezed onto a single line. Access labels and namespace-closing comments vary from file to file. Please bring the code, tests included, into one consistent layout matching the project's formatter, so later changes produce diffs about substance rather than whitespace. Nothing the program or its tests do should change: every test must pass exactly as before.

I want to run the formatter over the files as a whole instead of fixing spots by hand. In this help-writer test file the drift is easy to see. The lambda in ExpectEveryJumpLands that finds the landing topic runs past the column limit. The three helpers cushort, culong and cslong each pack a declaration, a call and a return onto one line. The loop building the 400-topic source in ManyTopicsOverManyBlocksKeepTheirPlaces wraps earlier than it needs to. The pageTopics array is split with a lone trailing element. Trailing comments, such as the worked-example note on cslong(17) and the "401 entries > 255 per leaf" note, are preceded by two or three spaces.

Other files show the same pattern. The header's struct fields have hand-aligned comments with three spaces. The JSON tests close namespaces with "}  // namespace" and indent "public:" by one space. A one-line VersionText is spread over three lines. One-statement lambdas are sometimes broken and sometimes not.

Fixing each file by eye would just produce a third style. The only lasting fix is to let the formatter's rules decide everything. That means a roughly 120-column limit and exactly one space before a trailing comment, with consecutive comments aligned to each other. Access labels go at column 0, "} // namespace" gets a single space, and short functions and single-statement lambdas are joined onto one line when they fit. Multi-statement lambda bodies are broken onto their own lines. Continuation lines are packed to the width rather than broken early. Braced initializer lists are bin-packed into aligned columns, which is why pageTopics will come out as two rows of three. I will accept whatever the tool produces, even where I might wrap by hand differently, because any hand touch-up would be undone on the next run.

There are a few cases where text is sensitive to layout. String literals must not be split or merged. In the JsonString test the long escaped expectation gets joined onto the EXPECT_EQ line, but its bytes stay the same. Comment text such as "2*(64+16384)+1 = 0x8081" only moves, and its wording is unchanged. The wrapped string concatenation in the many-topics test moves the break after std::to_string(i), so the topic text itself is identical. The byte lists in the Bytes({...}) expectations keep their values and order.

This has to cover every source and test file, or the inconsistency just moves to the files left out. That includes the header with BTreeKind, Run, Topic and TopicPlace, the JSON report tests, the edition decoding source, the lock-keys test fixture and the art-pack tests. I should probably check that the project's formatter settings are the ones the tool actually picks up. I also need to confirm that nothing hand-aligned on purpose, such as a table, deserves a formatter-off guard. None of the files I'm touching seem to need one.

No new test is needed, since behaviour must not change. What pins it down is that the project builds cleanly and the whole suite passes with identical results. That includes the compressed-integer boundaries, the context-hash sort order, the 400-topic block layout and the JSON escaping cases. As a second check, running the formatter again on the result should change nothing.